Every size or move event on the launcher window starts two sleeping threads, and a drag sends many such events, so one drag piles up dozens of threads. They are detached and can outlive the window objects they touch. On top of that, a 500 ms timer polls a flag just to run the relayout. The selection frame and the catalogue save use the same pattern. I want each of these delayed jobs to run once, a set time after the last trigger in a burst. No thread per event, no polling, and nothing still pending after its owner is gone.

Right now `onSizeChanged` raises two `Debounce` generations in a shared `Delayed` block. It hands each to `window_thread::afterDelay`, which detaches a thread that sleeps and then checks whether its generation is still current. The geometry save posts `saveGeometry` to the window thread after 5000 ms. The relayout worker only sets `relayoutPending` after 500 ms. The `kRelayoutTimer`, firing every 500 ms, swaps that flag off, settles the generation and runs `relayoutAll`. The shared_ptr keeps the counters alive, but the design costs a thread per event, and relayout can land up to a polling period late. `SelectionFrame` and `Catalogue` capture `this` in the same kind of worker, with nothing tying the worker's life to the object's.

I am replacing all of it with one platform object that holds a single pending deadline. It has `schedule` (which moves the deadline on), `cancel`, and a choice of where the work runs. That beats tightening the generation checks, because those still leave the detached threads. `WindowBehaviour` gets two of them, `relayoutLater_` and `saveGeometryLater_`, declared last so they are torn down before the hooks and state their callbacks read. That lets `Delayed`, the second timer, `kRelayoutMilliseconds` and `afterDelay` go away. I am assuming the default run place is the window thread, since the hooks touch the window. The catalogue save needs the pool thread and its own `savePending_` under the mutex, and `flushPendingSave` must cancel first. The `!started_` guard stays as it is, so early size changes still neither save nor relayout.

Tests should pin down several things. A burst of `onSizeChanged` calls after `start()` yields exactly one relayout and one save, each timed from the last call. Calls before `start()` schedule nothing. `onTimer(2)` now returns false. Destroying the behaviour while something is pending never calls a hook.